The tuner band table and the Smith-chart rings answer the same question: can this tuner match this load? They get the answer from two separate pieces of code. The table computes the three settings per row. The chart uses the coverage map. Nothing checks that they agree. If one drifts, a user can see a row marked as matched while the chart circles the same point as unreachable, or the reverse. I want a test that holds both to the same verdict over a wide range of loads, for both T and Pi tuners. It should also confirm that rows without a real load stay empty.

The band-table builder produces a row of cells per measured point. Cell 4 holds "0" or "1" for whether the tuner matches. Cell 5 holds the setting when it does. Cell 13 holds the nearest achievable SWR when it does not. Separately, UnmatchedPoints takes a TTunerProblem and the point list and returns the loads the chart rings. These are two solvers. The existing tuner tests check each against a published table or a brute force, but never against each other. The user-visible promise is that table and chart agree, so that is what I should pin down directly.

I add a test next to the existing brute-force coverage test, which means the test file needs the band table header. For each of Tee and Pi, I generate 300 random loads from a fixed seed: frequency between 1.8 and 30 MHz, R from 1 to 2000, X from −2000 to 2000. I use a finite Q pair so losses count. I also add two rows that must produce nothing: one at zero frequency and one marked Open. Both should leave cells 4 and 13 empty. Every real row must have exactly one of cell 5 and cell 13 filled, matching its flag.

I collect the unmatched loads in order and compare them with the ring list by exact R and X equality. Both lists are built from the same points, so no tolerance is needed. I pass 3.7 as the problem's frequency. My guess is that the per-point frequencies decide coverage, but I need to confirm that UnmatchedPoints really uses each point's own frequency. The test must not pass trivially, so I require more than 20 matched and more than 5 unmatched points per tuner kind. That keeps both branches of the comparison exercised.